Modular exponentiation in the big-integer code is slower than it should be. The Montgomery product and schoolbook multiply hand-roll their multiply-accumulate carry loops. I want faster inner loops that give identical results, including the same aliasing guarantees for the output.

Today montgomeryMul uses scratch directly as t, zeroes n + 2 limbs, and runs two hand-written carry loops per limb of a. One adds a[i]·b and the other adds u·modulus. The schoolbook multiply repeats the first loop. I want both to go through one shared row multiply-add primitive. The reduction row can then write its result one limb lower, dropping the zero low limb for free. That needs a slot below t to absorb the dropped limb, so t starts at scratch + 1 and scratch grows to n + 3 limbs. The header contract must say so, and every caller that sizes scratch probably needs to grow its buffer by one.

I'll also rewrite the borrow in subtractInPlace through a wide difference. A test should compare modPow against a reference for several limb counts, including moduli near 2^(64n) and out aliasing a or b. It should also cover subtraction borrow chains.